The season and half matchers still do too much work on text that names no season. The quick check in `try_match` lets through any word of four to six letters that starts with s, w, a or f. Words like "soon", "week", "also" or "free" therefore go on to a full season lookup. `season_at` also compares every word against the whole season table. Parsing should reject such words with a single cheap look so that everyday text runs faster. Every season word that matches today, including "fall", must still match.

Right now `try_match` treats a text as possibly naming a season or a half when any word is of Kind::Half, or is a two-letter word starting with 'h', or is four to six letters long and starts with s, w, a or f. That screen is loose. Plenty of common words pass it and then go through `season(pieces, ctx)`. `season_at` then calls `find_word<Season>` on kSeasonWords for each word, which is a pass over five entries. The screen looks only at the length and the first letter, so it cannot tell "soon" from "summer".

I want to use the shared `WordEnds` helper that sits next to `WordEntry`. It records, for each word length, a bitmask of the last letters the table's words have, so `may_hold` answers in one lookup. I'll build a constexpr `kSeasonEnds` from kSeasonWords. It goes in two places. The first is the screen in `try_match`, alongside the existing first-letter test, so a word must match both. The second is `season_at`, ahead of `find_word`. The other matchers use the same guard on their tables, so it makes sense here too. I could write out the season words' last letters by hand in the screen, but that would drift if the table changes. Building the filter from the table keeps the two in step.

The filter only ever says "maybe". It never gives a false negative, because every table word sets its own bit. It checks that in one step: an empty word is rejected, and words of fifteen bytes or more share a slot. "fall" (4, 'l') and "autumn" (6, 'n') both go into the table, so they both still pass. The two-letter 'h' branch and the Kind::Half branch are untouched, so half forms pass the screen exactly as before. Tests should check that all five season words still match, "half" still matches, and words like "soon", "week" and "fast" get no match.